The game can only tell demonstration games from human games with a single on/off demo setting, so it cannot say which player in a game is human and which is a computer. Each seat should be described on its own. This test of ending on points must keep passing once that is done.

This test loops over `demo` being 0 or 1 and over whether the human player is alive. For each case it sets `s.demoMode = demo` and checks that the game ends on points only when it is a demonstration or the human is dead. Game state is moving away from one `demoMode` integer to a list of seats, one per player. Test setup elsewhere moves to the same scheme, and so does the replay code, which already carried a list of seats per recording and had been flattening it back into `demoMode`. Once the field is gone this test no longer compiles.

I mean to build the seats with `defaultSeats(3, demo == 1)`, which gives all-computer seats in the demo case and player 0 as human otherwise. That keeps the meaning of the loop variable. That needs the `game/seats.h` include. The expected result `ends = demo == 1 || humanAlive == 0` stays as it is. So the test still pins down that a game with a living human seat never ends on points.